The list-file header declares two ways to do the same thing. One is a general writer and loader that takes the list kind as an argument. The other is ten per-kind wrappers for materials, profiles, glazing, floor covers and absorption, one writer and one loader each. The wrappers do nothing but forward to the general pair. That doubles the public surface and the comments, and callers choose between two spellings for no reason. The wanted outcome is that callers write and load every list kind through the one kind-parameterised pair, and the behaviour stays as it is now.

Today each of the ten wrappers, such as WriteMaterialsListXml or LoadAbsorptionListXml, forwards its arguments to WriteKindListXml or LoadKindListXml with a fixed MEListCategory. The general functions then dispatch through VisitListKind to the traits-based WriteList and LoadList. The wrappers add no checks and no defaults of their own, so nothing of value lives in them. The header comments are written in the plural for "writers" and "loaders" only because the wrappers exist.

I'll delete all ten declarations and definitions and keep WriteKindListXml and LoadKindListXml as the only entry points. I'll reword the comments to the singular: "the whole-file writer" and "the loader". Their text on progress share, capacity limits and ListFileError still holds. The other direction would be to keep the wrappers and hide the kind-taking functions. That would fix the set of kinds into names, while callers that already hold an MEListCategory would lose the direct call. I'll leave LoadCoresListXml alone, because it has a different signature and no progress, so it is not one of the redundant wrappers.

Every caller of the old names has to switch to passing the category explicitly. That includes the tests for the empty profiles list, the failing materials load (bad record and missing file) and the absorption load capped at capacity with progress. The default ListProgress argument stays on the general functions, so calls without progress still compile. Callers in the editor code probably also use the wrappers and need the same edit. The existing tests should keep pinning down the same things through the general loader. A failed load leaves the list untouched and names the record. A missing file raises ListFileError. Loading stops at AbsorbersCapacity and reports one progress text per record.